The whole-game test on the generated sample folder only ever meets one enemy. The battle map holds a single class-A creature, and the test swings at whichever live enemy comes first. So nothing checks that enemies of the other classes load, stay live on the map, or take a hit the same way. The sample battle map should carry one enemy of every class. The whole-game run should confirm that all of them are live once the map fades in, and it should land a sword hit on a second, class-C enemy as well as the first.

Today the test drives a player through title, battle map, gate, town and elder. On the battle map, `Enemy()` returns `GetLive().begin()` and treats "the" enemy as whatever sits first in the live collection. One set of fields, `enemyMaxHp`, `enemyHpHit` and `gaugeTimerHit`, records a single swing. That works only while the map has exactly one enemy. Once the sample layout adds one enemy of each other class, the first live entry is no longer guaranteed to be the class-A creature ahead of the start. The route could then walk toward the wrong target, and the goldens and distance checks would no longer line up.

So the route needs to know which enemy it is after. I will name the enemies to meet in order, `kFieldEnemyType` and then `kFieldEnemyClassTypes[2]`, the class-C one. `Enemy()` then searches the live enemies for the one whose `GetRelatedId()` matches the current meeting. I match on related id rather than on position because positions move as enemies react, while the type is stable. If none matches, the failure message names the missing type. A short per-meeting record holds type, max HP, HP after the hit and gauge timer. After each hit the stage machine loops back to `ToEnemy` until the list runs out, then goes on to `ToGate`.

Some details stay tied to the first meeting. `atSwing` is compared against `SampleLayout::Enemy()`, so I record it only when `meeting` is 0. The "WholeGameEnemyHit" golden also stays on the first hit. The new enemies are placed outside the views of the start and of the first hit, so the existing goldens should probably still hold. The walk back also changes. It currently heads for the gate at the player's own x. After the class-C meeting the player stands somewhere near (8, 14), off the old line, so I aim at `SampleLayout::Enemy().x` and the gate's maximum z instead. That brings the route back onto the column it used to take and keeps the later approach to the gate, and the town goldens, comparable.

Other pieces have to change alongside the test. The sample layout gets a `ClassEnemies()` list, spaced more than an enemy's notice apart from the walk and from each other. `SampleMaps()` pushes those onto the battle map. The catalogue needs entries for types 22, 2, 10011, 59 and 10025 so every placed enemy resolves. The layout comment notes that the types below 10000 stand within the spawn distance of the start, where the battle map keeps them. I still want to check that the two above 10000 really are live at fade-in rather than assume it.

At the end of `FadingIn` I collect every live enemy's related id. The test sorts them and expects exactly {0, 2, 22, 59, 10011, 10025}: one of each class, with type 3 from the catalogue absent from the map. That needs `<algorithm>` for the sort.

The test should pin down that `meeting` reaches 2, so both swings really happened. For each meeting, under a `SCOPED_TRACE` of its type, it checks that max HP is positive and that the hit left HP above zero but below max. It also checks that the gauge timer rose, and the pre-swing checks confirm that each enemy starts at full HP with a gauge timer of 0. The existing start, swing-distance, map-change and town assertions stay as they are.